The configuration window has 17 drop-down lists, and every one of them builds its popup view as soon as the window is constructed, whether or not the user ever opens it. That is wasted work at startup. We want each list's popup to be created only the first time that list is opened. Once opened, it must look and behave exactly like a normal drop-down: the list's font, the popup's palette, every entry, and the same row height. A font change made after the popup exists must still reach it.

Right now ConfigPanel::listControl creates a plain QComboBox for every configuration list, then sets its object name, makes it non-editable, and applies listFont(). A QComboBox makes its item view and popup container early, so all 17 lists in the window carry a view from the start. I plan to have listControl create a combo subclass, LazyPopupList, that holds off building the view until showPopup is first called. Doing it inside the shared factory means every list picks up the behaviour and nothing that calls listControl changes.

The risk is in what a late-built popup inherits. The font set through combo->setFont is on the combo itself. A view made later has to pick up that font and the right popup palette, or its row heights and colours will differ from a stock combo. A font set after the popup exists also has to reach the popup window, so I need to check that the subclass passes font changes on and does not just copy the font once. The model has to keep every entry so that rowCount matches count().

For the test I will construct a Window, find the QComboBox children, and confirm there are 17 of them and that none has a QAbstractItemView child yet. Then, for SEL_VITESSE and SEL_INTER, I will build a plain QComboBox with the same font, palette, items and geometry, open both popups, and compare several things: the view font, the font family, the popup window palette, the row count and sizeHintForRow(0). After hiding the popup, I will enlarge the list's font and check that the popup window's point size follows.